The sources don't match the project's formatter settings. Running the formatter over a file rewraps long expressions, changes spacing before braced initializers, and splits one-line function bodies. Any real edit then comes with unrelated whitespace noise, which makes reviews harder and produces needless conflicts. The whole tree, including the Windows folder-listing code in the report area, should be brought into the formatter's current style in one pass, with no change in behaviour. After that, a formatting run over an untouched file should leave it unchanged.

The Windows folder code in vellomar::report was laid out by hand or by an older formatter configuration. The current formatter output differs in three consistent ways:

- Braced initializers have no space before the brace: `std::uint64_t{time.dwHighDateTime}`, `WIN32_FIND_DATAW found{}`, `FolderEntry{...}`.
- Short bodies sit on the signature line, as in `FolderWatch::FolderWatch(std::filesystem::path) {}` and the one-line `Changes()` that returns `std::nullopt`.
- Long argument lists and initializers wrap at points the formatter no longer picks. Examples are the `kNotOrdinary` mask and the `FolderEntry` built in `ListFiles` and `FindFile`.

The other files show the same pattern: window-class icon loading, `AppendDate`, `EndOutage`, the probe-record parser, and a test that builds a BGRA string. So the cause is the formatting rules, not one careless file.

I'm reformatting the whole tree in a single whitespace-only pass rather than fixing files as they are touched. Fixing them piecemeal would keep mixing layout churn into real changes for a long time, which is exactly the problem.

I'm also accepting the formatter's output as it is, rather than hand-tuning the places where it looks odd. Two such places are the `kDayColours` table, which packs several entries onto a line with aligned padding, and the `AppendDate` character array, which now puts one element per line. Hand-tuning would need exemption markers, and the next run would fight them. If a layout is truly unreadable, it is better addressed later in the configuration than by local overrides.

The work is to run the formatter with the project's configuration over every source and test file and review the result as pure layout. In this file I'm checking a few specific points:

- `Ticks` and `StampOf` still compute the same combined 64-bit value. `std::uint64_t {x}` is the same braced functional cast as before, so narrowing rules and meaning stay the same.
- The `FolderEntry` aggregate in `ListFiles` keeps its three members in the same order: name, stamp, link flag.
- In `FindFile`, the attribute test against `kNotOrdinary` and the reparse-point check are untouched.
- The empty `FolderWatch` constructor and `Changes()` differ only in where the braces sit.

Comments such as the note that Windows lists no file numbers and the note about link times stay in place. The formatter may rewrap long comments, so they need a glance.

There are a few edge cases. First, the braced-list assignment in the icon test, `bgra += {...}`, now breaks after the operator. That must still parse as `operator+=` taking an initializer list, and it does, because a line break changes nothing in the token stream. Second, since the same pass reaches Windows-only code, I need to rebuild the Win32 parts as well as whatever builds by default. Third, line endings and file encodings must not change. The `kDayColours` labels carry a non-ASCII character, which has to survive byte-for-byte.

For verification, the build with warnings as errors should succeed on every platform the project targets, and the existing tests should pass unchanged. No new behavioural test applies, because behaviour doesn't change. What is worth pinning down is a formatting check that runs the formatter in dry-run or check mode over the tree and fails on any difference. That makes the "untouched files stay untouched" guarantee hold going forward.